The iconv wrapper class's check for a failed iconv_open builds its failure sentinel by casting the integer -1 straight to iconv_t, and that cast probably trips int-to-pointer warnings on some compilers and breaks warnings-as-errors builds. It should compile cleanly and behave exactly as before.

Right now IconvConverter keeps only handle_ and compares it against Invalid(), a static helper that produces reinterpret_cast<iconv_t>(-1). Both the destructor and Convert call it. Casting a plain int -1 to a pointer-sized type is probably what the compiler objects to, since the int is narrower than the pointer on common 64-bit targets. I could cast a wider integer to iconv_t instead. But I would rather turn the handle into std::intptr_t once, compare it with -1, and store the result in a new bool member, open_, set in the constructor's initializer list. That avoids building a pointer from an integer at all, and it means the failure check happens in one place instead of two.

open_ has to be declared after handle_ so that it is initialized from a valid handle. The sentinel helper and its comment go away, and the destructor and Convert test open_ instead. std::intptr_t needs <cstdint>, and I still need to check that the file includes it. A test should open a converter with an unknown encoding name and expect Convert to return nullopt, with no crash when it is destroyed. It should also confirm that a valid pair, such as to UTF-8, still converts input.